When a user imports a Talvenor timetable into a SAGA document that already has one, the tool does not say which lessons the import changes. Users want `check` to list the lesson changes the import would make and `import` to list the changes it made. A lesson kept by group, subject and teacher but put at another day, interval or room should appear as one moved lesson, not as one removed and one added. An import into a document with no timetable should say it wrote the first one. An import that changes nothing should say no lesson changed.

Right now the run reports changes for export, through ExportChangeLines and CompareTableSets over the table records. The import side gets nothing like that. CheckBeforeRun calls CheckImportSide with only the context, and it keeps only its stops. So a user importing a second timetable cannot see what the import will overwrite in the document. The document holds its lessons by ids (group, subject, teacher, day, interval, room), so comparing table records is the wrong level. The comparison has to be between the lessons the document has and the lessons the import would write.

I'm adding a TimetableComparison that takes lessons before and after as id tuples. It first pairs exact matches, counting duplicates, so a lesson given twice before and once after leaves one copy unmatched. Then, among the leftovers, it pairs a removed and an added lesson that share group, subject and teacher, taking them in order, and reports the pair as "movida". Without that step, a single move would be reported as two changes, which is noisy and misleading. Names come from a lookup callback, and the lines fall back to "id" when there is no name. The lines reuse SetChanges, so the per-kind cap applies too. I'm renaming kListedChanges to kChangesListedPerKind to make clear that the limit is per kind. A new ImportChangeLines covers four cases: no earlier timetable, comparison impossible (with the problem text), no change, and a counted list with a "done" or "would" wording. CheckBeforeRun passes the document to CheckImportSide and keeps importChanges only when there is a timetable.

Edge cases: lessons with an empty teacher or room print "sin profesor" and "sin aula". Duplicate lessons must pair one-to-one. A first import must not list every lesson as new; it should print the single line about writing the first timetable.

For the run-level test, I export the sample document, drop in the Talvenor sample DIASHORAST and SOLUC tables, and import once, expecting the first-timetable line. Then I edit the HORA field of the first SOLUC record to 7, byte-exactly. That needs a small helper that walks the dBase field descriptors from byte 32 until 0x0D, uses the header length at bytes 8–9, and right-aligns the digits. After that, `check` should list exactly one moved lesson with its full names. `import` should say the same with the "done" heading. A third import should report that no lesson changed. A unit test should pin the pairing order and the output order: new, then removed, then moved.